The fake AMI server used in our tests cannot answer CoreShowChannels. Today any action it does not know gets Asterisk's "Invalid/unknown command". Because of that, we cannot test how the link deals with a call cut off by a PBX restart. In that case no end row ever arrives, and after the new login the link should ask the PBX which channels are still up. Tests need to be able to tell the fake server which channels the PBX has (none by default). It should then list them the way Asterisk 20 does, so both outcomes can be checked: the call ends, or it stays live.

Right now the fake server's builtInAnswer handles Login, Logoff, Ping, SIPpeers, IAXpeers and Command. It replies "Success" to a fixed set of call-control actions. Everything else falls through to the unknown-command answer, and CoreShowChannels is one of those. The event handler is learning to track when each call last saw a CEL row, and it will ask the PBX about calls that have gone quiet. So the test for a call cut by a PBX restart needs a server that can describe live channels. It needs both an empty list and a list that still holds the call's trunk and extension legs.

I'll follow the pattern already used for peers. A setter stores the list, and a const helper beside peerList builds the reply. A per-test responder could do the job instead. But that would make every test hand-build Asterisk's frames, and a built-in answer documents the real format once. The default stays an empty list, so existing tests that never send this action behave exactly as before. A test can still swap in a responder if it needs something unusual.

The reply should match Asterisk 20's shape. First comes a Success response with EventList "start" and the message "Channels will follow". Then there is one CoreShowChannel event per channel, each carrying the ActionID. Last comes CoreShowChannelsComplete with EventList "Complete" and ListItems equal to the channel count. Each channel needs only the fields the tests vary: name, Uniqueid, Linkedid and CallerIDNum. I'll keep that as a small struct in the header. The other fields are filled with plausible fixed values, such as state 6 "Up", context from-internal, AppDial and a short duration. The client parser then sees a realistic event and won't trip on missing keys. Empty fields like Exten, AccountCode and BridgeId are sent as empty values, as Asterisk does.

On edge cases: with no channels the reply is just the start response plus a Complete event with ListItems 0. The parser must treat that as "nothing live", not as an error. Action names are already matched without regard to case, so comparing against the lowercased "coreshowchannels" fits how the other actions are dispatched. The header comment that lists the built-in answers needs to mention the new one and its format. It also needs the new setter, the helper and the member declarations.

The test should cover both rows. With no channels after the new login, it expects exactly one CoreShowChannels frame. It expects conversationEnded and callEnded to come once each, with the end time set to the last CEL row, plus a warning that the PBX has no channel. With the channels still present, the call must not end. In both rows, a later call from the same customer must start as a call of its own.